Only the browse window clears out the rows that an unfinished collection of a server leaves, from a program ended between two pages or a refused take-back. Every other reader of the inventory can still show or output those rows as if they were collected data: the custom report window, the column chooser's OK, the filter wizard's value list, and the Export Plus and Print Plus outputs. Each of these should remove such rows before reading the server. While another program holds the write lock, each should wait until Escape, show none of the rows, and say why in the status bar.

Two status-bar fixes are also needed. When the browse window's box opens, the status bar still claims the database is locked. A lock-wait message that was given up lingers into later work.

Today `frmExch::GetAllInfo` deals with rows of an unfinished collection inline. If `db::HasUnfinishedRows` reports any for the server, it calls `db::RemoveUnfinishedRows`, logs "GetAllInfo RemoveUnfinishedRows Failed" on an exception, and keeps the reason so that nothing of the server is shown. That protects the browse window's own click. The custom report window, the column chooser, the filter wizard and Export Plus/Print Plus probably read the same tables without any such step, so a half-collected page can reach a report, a value list, a CSV file or a print job. I still need to check each of those readers to be sure of the path each takes.

Copying that try/catch into five more places is the obvious move, but the cases differ. Outside a collection there is no Escape watch, so a wait for another program's lock could not be given up. Inside a progress window, that window's Cancel already serves the wait. The status bar must say the database is locked while waiting, and must say why the rows stay if removal fails. So I will lift the block into one check in the database-maintenance code. It does the removal, sets up an Escape watch only when neither `gCollectionEscape` nor `gfrmAutoFormat` already covers the wait, and logs "<context> RemoveUnfinishedRows Failed". It also builds the status text, which reads "The rows of an unfinished collection of '<server>' could not be removed, so nothing of it is shown: " followed by the reason. It answers which tables a reader must show nothing of. `GetAllInfo` and each reader then call it with their own context name.

Two status-bar faults come along with this. First, after `Collect` returns in `GetAllInfo`, the lock-wait text is still up when the refusal box opens, although nothing is waiting any more; the wait text must come down before the box. Second, a wait that Escape ended leaves its text behind. Later work, such as a click on Export Plus's Export, should take it down as it begins. Doing that in the shared check's constructor covers every reader at once, and Export Plus needs the same clearing where it starts.

Several edge cases matter. A report runs once for the node and again for its tab, so a reader may wait more than once, and the test must press Escape at every wait. When no widget has focus, Escape has to go to the main window. The column chooser's OK writes its choice before it reads, and that write waits for the lock on its own, so that reader is only tried with the lock free. Export Plus's own clearing removes earlier rows, so its outputs must be read as after the run's own collection. A missing printer turns every Print Plus attempt into an "is not installed" failure, which lets the test count the prints that were tried.

The existing refused-take-back test should gain a recording UI. It should pin that the status at the first box is not the lock-wait text and begins with "Retrieving ". With the lock still held, the custom report should wait, end at Escape, list 0 rows, and show the exact status message. The log should carry "ShowRecipientDetailReport RemoveUnfinishedRows Failed", and the row count should stay unchanged. With the lock freed, the report should list 0, the status should be empty, and both the rows and the records table should be gone.

A new test should loop over every reader, locked and free. For each, it leaves an unfinished Lakeside mailbox page, then checks four things. Nothing is shown. Escapes happen exactly when the lock is held. Each reader's run stays under `HangBound(30.0)`. The mailboxes are kept when locked, with the status prefix, and are gone when free, with an empty record table. The Escape test should finally click Export with an empty path. That should prompt "Please specify the path to store the report." and leave the status text empty.